The board anchor test seeds a process-wide random generator with SeedRandom(3) before it builds its boards. Random numbers and the move record are now meant to live with each game's turn state, not in globals, so this test must seed the random source of each board it sets up. Each case should stay repeatable on its own and not depend on shared global state.

Today AnchorRules calls SeedRandom(3) once at the top and then builds three separate BoardSetup instances: FreeForm NearOwnTiles, the default rules, and FreeForm Anywhere. The global random and move record are being moved into a per-game turn state. BoardSetup now carries that state as its `turn` member, with a `random` source that has its own Seed. Once that happens, the one global seed no longer reaches the boards, and Random.h has nothing left for this file to include. I drop the include and the global call. Then I seed `setup.turn.random` with 3 right after each BoardSetup is built and before PutTiles, because placing tiles may draw random numbers.

Another option is one seed shared across the three blocks. That isn't possible now, because each setup owns its own source. It is also less faithful: before, the second and third cases saw a stream the earlier cases had already advanced. Giving each case the same seed makes every block independent, so the anchor expectations at 5,5, 7,5 and 15,15 should still hold. If any of them quietly depended on the earlier draws, the run will show it, and that is worth checking. The test itself keeps pinning down the anchor rules for each free-form mode.